Authoring a phrase from a recording reads the whole file into memory before anything is checked. If an author picks a whole lesson by mistake, for example an hour-long FLAC, the tool allocates the entire file, mixes it down, and leaves resampling and analysis to discover that it is far too long for a phrase. Memory can run out, and the author waits a long time for a refusal. A recording too long to be a phrase should be refused promptly as "too long", with bounded memory, and with no output file written.

Today ReadMono opens the file with libsndfile and sizes one interleaved buffer from info.frames times info.channels. It reads everything in a single sf_readf_float call, closes the file, and only then checks that frames, channels and samplerate are positive before averaging the channels into mono. Length plays no part here. The too-long reason is probably produced later by the phrase analysis, after resampling to the native rate. So an hour of audio is fully allocated twice, once interleaved and once as mono, and then resampled before anything refuses it. With a capped address space that can fail outright rather than give the "too long" message.

The real cap comes from the analyser. It takes at most MaxPitchPoints pitch frames at NativeRate, each PitchHop(NativeRate) samples apart. That gives a longest duration in seconds, and I can turn it into a frame count at the file's own rate with ceil. I add a tenth of a second of slack so that a recording near the limit is still passed to the analysis. The analysis keeps the final say, and this reader only stops the obviously hopeless cases. I reuse ReasonTooLong with the same "the analysis is not good: " prefix so the message matches what the analysis would say. I also need the PitchTracker header for PitchHop and the constants.

When the header gives a length, I can refuse before reading a single sample. libsndfile reports SF_COUNT_MAX for streams whose length is unknown, and info.frames could also be negative, so the header check only applies when the length is really known. Otherwise I read in fixed blocks of 16384 frames, mix each block down as I go, and stop as soon as the accumulated count would pass the limit. This keeps memory bounded by the limit plus one block, not by the file size. Reserving mono from info.frames is only done when the length is known. Early returns are now possible inside the loop, so a small RAII closer owns sf_close and every path closes the file.

For edge cases, channels or samplerate of zero or less are refused up front with the old "holds no samples" message. That check now runs before reading instead of after, and a file that yields no frames at all still gets the same message once the loop ends empty. Because the limit is computed at the file's own rate, low-rate files are not wrongly accepted or refused.

A test should write an hour of silent FLAC at 8 kHz, which needs hundreds of megabytes if read whole and resampled. It should then run tvtool author under a ulimit -v low enough that a full read would fail. The test expects a normal exit with code 1, "too long" on stderr, and no output file.